The test runner's main sets up inline background work, but nothing stops tests from reading or writing the real desktop keyring when code stores credentials. That makes runs depend on the machine, can prompt the user, and can leave stored secrets behind. Tests should never reach the real keyring.

Today the test main installs an InlineWorkExecutor as the standard WorkExecutor before InitGoogleTest runs, so background work is deterministic. It does nothing for secret storage, though. Any code under test that asks SecretStore for the standard instance probably gets the platform keyring. On a CI box or a developer machine that means unlocked-keyring prompts, failures when no keyring service is running, or leftover entries. I will follow the same pattern the executor uses. I create a MemorySecretStore on the stack in main and pass it to SecretStore::setStandard before any test runs. It lives for the whole of RUN_ALL_TESTS, so the pointer stays valid.

This needs SecretStore.h to provide MemorySecretStore and setStandard. That still needs a look, or those pieces have to be added. One drawback is that the in-memory store is shared across tests, so values could leak from one test to another. Tests that care should probably reset it or use their own instance. A test should check that storing and reading back a secret through the standard store goes through memory only.